The own-calls tests each carry their own copy of the same transfer-target test doubles. The MyCall unit tests define a blind-transfer element and a voicemail element locally, and the end-to-end tests define a near-identical blind-transfer element of their own. These copies can drift apart, and every new test file that needs a transfer destination would add another one. Both suites should build their transfer destinations from a single shared definition, with unchanged behaviour. A few test lines that run past the column limit should also be wrapped.

Right now the MyCall unit test file defines two helpers inside its anonymous namespace. BlindTarget is a CommandParam that returns true from SupportsBlindXfr and hands back a stored string from GetBlindXfrDialString. VoicemailTarget is a CommandParam that also derives from VoicemailDestination and returns its stored string from GetVoicemailDialString. The e2e test file has its own BlindTransferTarget, which has the same body as BlindTarget under a different name. The Targets struct in the unit tests builds its blind-transfer members from BlindTarget with "" and "5551234", and its voicemail members from VoicemailTarget with "" and "*86201".

The duplication has a simple cause. Each file wrote its own double, and neither can reach the other's because the classes live in a source file's anonymous namespace. The natural fix is a small shared test header next to OwnCallsTestEnv.h that defines both doubles once, which both test files then include. The two existing names for the blind double differ. I will keep BlindTransferTarget, the more descriptive name the e2e test already uses, so only the unit test's Targets members need renaming. VoicemailTarget keeps its name. The unit test no longer needs the VoicemailDestination.h include, because the shared header has to pull that in itself to derive from it. I still need to check that the header includes everything it depends on, such as <string> and the CommandParam declaration, so it compiles regardless of include order.

The classes will move out of an anonymous namespace into a header that more than one translation unit includes. That is fine for class definitions with inline member functions, as long as both files get the identical definition from that one header. I must remove the local copies in both files, or the names will be ambiguous or redeclared. The overrides must stay exactly as they are: empty strings still have to reach MyCall unchanged, because the Targets cases with the blindEmpty and voicemailEmpty members depend on that edge.

While in these files I will also wrap lines that exceed the column limit, with no change in meaning. These are the attended-transfer EXPECT_EQ on the "dest call not accepting transfers" message, the "inbound answered" history case, and the Report declaration in the test environment header. Other work is going on nearby: the Refused helper in MyCall, FindUpdatedCall in MyCallsMaster, and a new e2e test for a refused End. None of it requires anything more in this unit test file.

No new test is needed here. The proof is that the existing MyCall tests that use Targets, and the e2e tests that use BlindTransferTarget, compile against the shared doubles and keep passing with their current expectations. That shows the blind flag and the dial strings, including the empty ones, behave exactly as before.